When the disk fills up while a sighting is being recorded, the user gets two messages. One is the full-disk explanation from the sighting file. The second is a generic "Add sighting record refused" message, which adds nothing and muddies the advice. This happens both for normal entry and for the initialize record. A full disk should produce one clear message that says what happened and what to do. Other refusals should keep their current messages.

Today `SightingEntry::AddRecord` opens a `SightingFile`, calls `AddSightingRecord` and returns only success or failure. `RecordSighting` and `AddInitializeRecord` then always show their own "refused" message on failure. The sighting file now reports a short write itself. When the add is a single one, its message says the sighting was not stored, names the data folder, and asks the user to free space and add it again. So the caller's generic message only repeats that report, less usefully.

I want `AddRecord` to tell its callers whether the refusal has already been fully explained. The file records `LastAddError()`, so a failed add whose error is `engine::kErrShortWrite` means the message was given. I'll return that through a `bool& told` out-parameter and skip the caller's message when it is set. I don't want to suppress the caller's message for every failure. The other error codes get only short notes, and "Add sighting record refused" still adds context there. In `RecordSighting`, the orphan-note offer must still run even when the message is suppressed, because the note is still left orphaned. The header declaration changes to match. A test should fill the disk so that an add fails, then check that exactly one message appears, that `LastAddError` is the short-write code, and that the record count is unchanged.